When JPEG decoding or encoding fails, the error text copied into the caller's message buffer is not guaranteed to end with a terminating null. A long libjpeg message can leave the buffer unterminated, so callers may read past the text. The error message should always be a properly terminated string, cut short if necessary, for decode failures, oversized images and encode failures.

In `decode` and `encode`, the `setjmp` error paths and the "JPEG image too large" check copy text into `message` with `std::strncpy(..., JMSG_LENGTH_MAX - 1)`. `strncpy` writes no terminator when the source fills the whole count. Unless `message` was zeroed beforehand, its last byte is then whatever was already there. Whether callers clear the buffer still needs a look, and I should not rely on it. Some compilers also warn about this use of `strncpy`. I could keep `strncpy` and then write a null at index `JMSG_LENGTH_MAX - 1` each time. But `std::snprintf(message, JMSG_LENGTH_MAX, "%s", ...)` does the copy, the truncation and the termination in one call. I'm assuming `message` holds at least `JMSG_LENGTH_MAX` bytes, which the existing `- 1` bound suggests. Using `"%s"` keeps a `%` inside a libjpeg message from being read as a format.

The file probably needs `<cstdio>` if it isn't already included. A test should trigger a decode error with corrupt data and an oversized-dimension header, and an encode error if one is easy to cause. It should check that `message` holds the expected, null-terminated text even when the buffer was filled with non-zero bytes beforehand.